The application's main scene is a public owning pointer, so any code (product or test) can reset, move or replace it at will. That undermines the rule that the screensaver base alone owns the scene. Ownership should be enforced: others get a plain pointer to read, and replacing or handing over the scene goes through deliberate, named operations.

Today m_pMainScene is a public std::unique_ptr<Scene> in the screensaver base class. The comment there already says the scene is owned there alone and that everyone else gets a plain pointer that does not outlive it, but nothing stops callers from doing .reset(new Scene(...)) or std::move on the member directly. The clock's LoadScene, RenderScene and the label and bump-map code all reach into the member, and so do the input, sound and clock-scene tests. I will make the member private and expose three things: a const getter returning the raw pointer, a setter taking a unique_ptr that frees the scene it replaces, and a take that moves the scene out and leaves none.

I considered offering only a getter. I rejected it because tests hand a scene between two app instances (held = std::move(...)) and LoadScene replaces the old scene on a second load, so both transfer directions are needed. Clearing becomes SetMainScene(nullptr). LoadScene's reload check and the RenderScene early return keep the same behaviour when they go through the getter. Every direct use of the member must be switched over, in product code and tests alike. The existing tests already pin the ownership behaviour, so converting them covers it.